Several small UI rough edges need fixing. A long hover tooltip can run off the edge of the window. A figure box that is too narrow for even its shortest form clips its digits, so the number can read as a different, smaller one. An open combo list or pop-up cannot be dismissed with Esc, so the next click is spent just closing it. Tooltips should stay within the window, cut figures should plainly look cut, and Esc should close the top pop-up.

Today `text_on_hover` goes through a tooltip helper that uses `SetTooltip`, which never wraps. I will open the tooltip by hand and push a wrap position as wide as the display less the safe-area and window padding, with a floor of 1 so it cannot go to zero. `figure_box` paints the last shorter form with a clip rectangle when nothing fits, so trailing digits simply vanish. Instead I will paint it through `fitted_text`, which ends a cut with "…", so a cut figure never reads as another number. `fitted_text` takes the current font, so I have to push `f` around the call. The clip field in `Box` is no longer used. Hover then has to show the exact figure when a shorter form is painted and also whenever the exact form itself does not fit. Separately, `fitted_text` should cut only on cluster boundaries. The shorter forms also gain larger units, so the ellipsis case should be rare.

For Esc, I am adding `close_popup_on_escape`, called before the frame's widgets in `update`. It closes only the top of the open popup stack. It does nothing while a text field wants input, because the field needs Esc for itself. Tests should pin down a 20-point box showing "9 tỷ tỷ" cut, kept inside the box, with the exact figure on hover. They should also check that the ellipsis never splits a grapheme, and that Esc closes a combo.